A server configured with only OnGetSessionTicketKeys still issues session tickets sealed with the application's keys, even though it has no way to find those keys again when a client offers the ticket. Every later connection then offers a ticket that cannot be opened, and no session ever resumes. The server should issue tickets only when it can open them again: with the package's own keys, with both OnGetSessionTicketKeys and OnFindSessionTicketKey, or through OnDecryptSessionTicket. With the get handler alone it should issue none. This should hold for TLS 1.2 and TLS 1.3, and it should be checked against OpenSSL's s_client.

Today, when TicketCount is set, the server probably asks OnGetSessionTicketKeys for a key name and key and seals tickets with them, whether or not OnFindSessionTicketKey is set. The two handlers are meant as a pair. The first seals and the second looks the key up by the name at the front of a returned ticket. With only the first, the server hands out tickets that nothing on its side can open. A client stores such a ticket and offers it on every later connection for nothing, so this looks like working resumption but never is.

I want one place in the options that says how many tickets a server issues: TicketCount, or zero when it could not resume them. I'm adding TicketsToIssue to TScSecurityOptions and noting on OnGetSessionTicketKeys that it needs OnFindSessionTicketKey. The issuing code then asks that question instead of reading TicketCount directly. I considered two other routes. Refusing the configuration outright would turn a half-configured server into a failing one. Quietly falling back to the package's own keys would ignore keys the application explicitly supplied. Issuing nothing is the honest outcome: the client simply keeps no session. OnDecryptSessionTicket also opens tickets, so a server with it should still issue. That needs a look where the decision is made.

The interop test covers TLS 1.3 and 1.2 and three setups: the package's keys, both handlers, and the get handler alone. The first connection uses -sess_out. With no ticket and no session cache, s_client should write no session file, so the file's existence is a clean signal alongside the count of NewSessionTicket messages: one when issuing, zero otherwise. When a ticket was issued, a second connection with -sess_in must report "Reused". The get handler's call count should be two with both handlers across the two connections. It should be zero with the get handler alone, because the server should no longer call it at all. The find handler matches on the 16-byte key name as a prefix of the ticket and returns the key. The temp file name includes the process id so parallel runs don't collide, and it is removed before each case and again after the resuming connection.

HandlersThatCloseTheServerSocket has a case that closes the socket from inside OnGetSessionTicketKeys. Under the new rule that handler would never run without a find handler, so the case would stop testing anything. It needs a no-op OnFindSessionTicketKey so tickets are still issued and the close still happens at that point.

The new test uses std::filesystem::exists, so the file needs the <filesystem> include. Other server paths that read TicketCount directly, such as how TLS 1.2 decides whether to send a ticket at all, probably need to go through the same decision. Otherwise one version would still issue tickets the server cannot open, and the TLS 1.2 runs are meant to catch that.